When I open one GTDB taxonomy file, for example the bacteria file, Cladorama reads only that domain. This happens even when the archaea file of the same release sits in the same folder. GTDB publishes one classification split into two files, so the user ends up with half of it. When the other domain's file is beside the chosen one, the app should offer to read both as a single classification.

PromptForFile currently takes the file the user picks. If that file is NameUsage.tsv it swaps in the folder, and otherwise it stores the path and returns. The import code already reads a folder holding both GTDB domain files as one classification. A single domain file simply never gets there. I won't pick the folder silently, because the user may really want only bacteria. I also don't want a second file dialog. Instead I'll ask the import side, through the new gtdbOtherDomain, whether the folder holds exactly the other domain's file and no other taxonomy file. If it does, I show a Yes/No question that names that file, with Yes as the default. On Yes I replace path with the chosen file's absolute folder. The cautious cases belong in gtdbOtherDomain: a mismatched release, two files of one domain, or extra taxonomy files all return empty, so no question appears.

Tests can't click the question, so MessageBoxCatcher has to click the box's default button when there is no OK. A first-start test then picks a bac120 file with an ar53 file beside it. It should check the exact question text, that Archaea shows up only in tree 2, and that the recent-files entry records the folder.